Several menu commands are still placeholders that show but cannot be used. Under Edit, "Paste Date & Time..." is greyed out. Under Transfer, "Send Special Characters..." is greyed out too, and so are the Capture entries (Start, Stop, Pause, Resume, Options...). Capture does nothing at all: received text is never written anywhere. Users need to stamp the date and time into the session, send control or NUL bytes to the target, and log what the terminal shows to a file. They need to pause and resume that log, and no buffered text should be lost when the window closes.

Right now the frame creates these actions and disables them at once. The capture hook that the view calls for every run it shows, captureWrite, returns early when captureOn is false or capturePaused is true. Otherwise it just marks its arguments unused, and nothing ever sets either flag. capturing() hands back captureOn, so it is always false. The entries are wired to nothing, so the only cause is that the features were never hooked up.

I don't want capture logic spread across the frame as loose booleans. A separate controller should own the capture state: the file, the buffer, and whether capture is running or paused. It takes the settings store and the frame's feedback presenter for its prompts and errors. It is bound to the five capture actions and the status bar's capturePane, and it enables or disables the entries and updates the pane by state itself. captureWrite and capturing() then just forward to it. The frame only builds and binds it in a new createCapture step, called once createStatusBar has made the pane. The header loses the two flags, gains a controller pointer with the frame as its parent, and gets accessors so tests can reach the controller.

Capture has an option to include the text already on screen, and only the frame knows the view. So I pass the controller a callback. It returns false if the terminal is gone. Otherwise it flushes pending output, takes shownText(), moves the caret to the end, and converts the text with shownTextBytes, which is probably the existing helper for the view's text-to-bytes form. While checking this I see that shownText() stops one short of characterCount(), which drops the closing line break of the last block. The captured buffer would then lose its trailing newline, so shownText() should read up to characterCount().

On teardown the destructor must stop capture before anything else goes away, so whatever is still buffered reaches the file. Paste Date & Time gets an owned helper object made in the constructor. Its slot just runs the helper with the frame, the document and the store. Send Special Characters opens its dialog. If accepted, it sends the bytes with SendBlock using the byte array's size, not a string terminator, so a NUL the user picked still goes out.

There are edge cases. The capture entries must not simply be enabled. The controller decides, so Stop, Pause and Resume stay off until they make sense. Closing the window mid-capture, including while paused, must still flush. The buffer-text callback can run after the view is deleted in the destructor, hence the null check. Because the controller is created after the status bar, capturePane exists by then.

Tests should pin down a few things. Nothing is written to the file before Start, and nothing while paused. Writing resumes after Resume. Destroying the frame during capture leaves the buffered text in the file. Including buffer text keeps the final line break. Sending special characters that contain a NUL delivers every byte. The action states should follow each capture transition. Paste Date & Time should put text to the target through the document.